The WebDAV replica holds content objects and nothing else, so the devices sharing one replica have nowhere to leave the small named documents (their version logs) that the store interface now requires. Other devices' changes cannot be published or read through a WebDAV collection. The WebDAV replica needs to store a named document whole, read it back with a size cap, and list what sits directly under a folder, with sub-folders marked by a trailing slash. A folder that does not exist should list as empty. Sync between devices depends on this working over WebDAV as it does over a plain folder.

Right now the WebDAV replica PUTs objects as "objects/<sha-256 hex>", checks for them with HEAD and GETs them into an unnamed file of the store. That is all it does. The store interface now declares put_document, get_document and list_documents as pure virtuals, along with document_bound and is_document_name. So this class has to implement them or it stops compiling, and sync over WebDAV has no way to exchange logs.

Writing is a PUT of the whole byte string. I'll feed it through a small read callback over a string_view and set CURLOPT_INFILESIZE_LARGE, so the server gets a Content-Length and the document arrives whole or not at all. Names under a folder like "logs/<device>" may need collections that don't exist yet. WebDAV answers 409 in that case, so on 409 I MKCOL each prefix ending in '/' and retry the PUT once. MKCOL on a collection that already exists usually fails with 405. I check only that the request went through, not its status code, so 405 doesn't stop the loop, and the second PUT decides the outcome. I accept 201 and 204 as success. Anything else becomes an error naming the status. I call is_document_name first so a ".." or a leading '/' never reaches a URL.

Reading is a GET into a string, with a write callback that returns 0 once the total would pass the bound. Curl then aborts the transfer, which enforces document_bound. Only 200 counts as success. Listing is the harder part. A PROPFIND with Depth 1 and a body asking only for resourcetype returns 207 multistatus XML, which I'll parse with pugixml rather than by hand, because servers differ in namespace prefixes ("D:", "d:", none). So I compare local names after the colon. The hrefs can be absolute URLs or paths, may be percent-encoded, and may or may not end in '/'. I normalise both the hrefs and my own request URL to a decoded path with trailing slashes stripped, then drop the entry equal to the collection itself. A child is a folder if a "collection" element appears anywhere under its parts or its href ends with '/', and it gets a '/' suffixed. I sort the names so the result doesn't depend on server order. A 404 lists nothing, as the interface promises. A listing can be much larger than a log entry, so the sink bound goes up to 16 MiB for PROPFIND.

Edge cases: percent_decoded must decode only complete "%XX" triples and pass a stray '%' through unchanged. A URL with a scheme but no path becomes "/". Names equal to "." or "..", or that come out empty, are skipped. If the XML fails to parse, the listing comes back empty instead of an error. I'm not sure that is right, but it matches "a prefix that does not exist lists nothing". The prefix is validated after dropping its trailing slash, so "" and "logs/" both work.

Everything else lives in other files: the folder replica needs the same three methods, is_document_name needs a definition, and the build has to link pugixml. The sync code that calls these is being written alongside, and how it names logs still needs a look to make sure it fits the listing semantics.

Tests should pin down a few things against a real or fake WebDAV server. A put into a missing nested folder must succeed through the 409 path. A get over the bound must fail. A listing must return sorted child names, with folders ending in '/' and the collection itself excluded, whether hrefs are absolute or relative, encoded or not, and with or without the "D:" prefix. Listing an absent prefix must give an empty vector, and bad names must be refused before any request goes out.